The application has no home for the Capture One export-and-upload and originals jobs. Nothing owns them over the program's shared services, and shutdown does not account for them. Give the application one Capture One job manager that the shell can reach. Its failures should surface through the program's alerts, and an active job should be cancelled cleanly when the program stops.

Today Application holds references to AppServices and SingleInstance and exposes services(), but nothing reaches the Capture One job manager. I want Application to own exactly one CaptureOneUploadManager and hand it out by reference through captureOne(). It is built in the constructor from services.alerts() and services.clock(), so its errors land in the program's own alert manager under the Capture One context. A std::unique_ptr plus a forward declaration keeps the header light, so the header needs <memory>.

Stop order matters. In stop(), if the manager's state is active, I cancel it before m_services.stop(), because a job still waiting on Capture One has no upload of its own to cancel yet. The test should build an Application over a signed-in fixture and check a few things. The manager starts idle. exportAndUpload on the program's uploader finishes in the error state. The alert is titled "Capture One Error" with the CaptureOne context. The uploader's onCancellationRequested is set.